Collinear-point removal currently lives in the shape renderer under an unclear name, with a redundant count out-parameter, and the writer has its own fixed-array variant. Both rendering and polyline conversion need this simplification. It should be one shared model-level operation on a point list, so non-rendering code can use it without depending on the renderer.

Today MUDA_TEN_JOKYO clamps count to the vector size and then walks from index 2. It checks the three consecutive points with an int64 cross product and erases the middle one when they are collinear. Because the index stays put after an erase, the next test runs from the last kept point. That is why a point that runs backwards along the line goes, a repeated point goes, and a run of all-collinear points collapses to its two ends. The count parameter only mirrors points.size(), so the caller in drawSpline just builds it and throws it away. The writer tests also carry a MUDA_TEN_JOKYO_Points variant over a fixed TPtList. That variant is probably being folded into the same shared code.

I am moving the logic into a model-level path simplification header that takes just the vector, and switching drawSpline to it. Once the declaration leaves the renderer header, the CollinearPoints test here no longer compiles, so I am dropping it. Its cases need to live on beside the new module's tests: a forward collinear middle point, a backwards one, a repeated point, a two-point input left alone, and a fully collinear run where only the first and last points survive.